The COM lifetime tests check things that are pinned down better elsewhere, which makes them longer and harder to read. The class-info test walks the coclass's implemented interfaces one by one, matching flags and IIDs, although the type library's own description already states what the coclass implements and with which flags. A separate test also unloads and reloads the whole module, which costs more than it adds. The lifetime tests should keep only what they alone prove: the coclass is Zarn's, and IDispatch's type information is the dual interface, with index 1 refused.

Today ClassInfoNamesTheCoclassAndItsSource reads the coclass's TYPEATTR, checks TKIND_COCLASS and kClsidZarn, then saves cImplTypes, asserts it is 2, and loops over each implemented type. For each it gets the impl flags, the ref type and the referenced ITypeInfo, and collects a flag and GUID pair. It then expects the first to be IMPLTYPEFLAG_FDEFAULT with kIidZarn and the second to be default plus source with kDiidZarnEvents. After that it checks GetTypeInfo(0) gives the dual interface and GetTypeInfo(1) gives DISP_E_BADINDEX. ModuleUnloadsAndLoadsAgain asks Ocx for CanUnloadNow, calls Reload, makes a control, checks its initial value state and one PValue put and read, and then checks CanUnloadNow again.

The coclass loop repeats work done by the type library description helpers. Those helpers now name impl flags such as "default" and "source", so the library text they produce probably already records the coclass's interfaces, their order and their flags. I still need to check that the expected library text covers the Zarn coclass that way before I drop the loop. If it does, keeping a second hand-written walk adds only noise. I keep the typekind and CLSID checks, because they show that IProvideClassInfo returns this coclass and not some other type. I also keep the IDispatch type-info checks, since the library text says nothing about what the live object returns.

After the loop goes, `implemented` and the std::vector of pairs have no use, and ReleaseTypeAttr follows the guid check directly. I keep the attr variable, because the dispatch check reuses it. The reload test depends on Ocx::Reload and on the module really unloading. Apart from the reload itself it mostly repeats checks made elsewhere, such as the initial value state and PValue round-trips. Whether anything else still calls Reload, and whether the vector, pair or TodayText includes are still needed in this file, both need a look afterwards.

After this change, the remaining test should still pin down the coclass's typekind and GUID, that GetTypeInfo(0) is the dual interface, and that index 1 gives DISP_E_BADINDEX. The coclass's implemented interfaces and their flags are then covered by the library description alone.